Two places in the graphics code each copy pixels between an HBITMAP and a 32-bit top-down DIB, and each builds its own header for it. The bitmap code also ignores whether GetDIBits or SetDIBits failed. I want one shared way to move these pixels, with a success result callers can check.

Today the bitmap code has its own ReadPixels32 and WritePixels32 in an anonymous namespace. They fill a TBitmapInfo by hand, open a fresh TScopedBitmapDC for every call, and throw away the GetDIBits/SetDIBits result. TMorRaster, in another file, has its own TopDownInfo helper and calls GetDIBits and SetDIBits itself. So the two places hold the same header-building code, but only the raster code checks for failure, and only on its reads. Instead of making the raster code call into a private helper, I will declare both functions in the header next to TextBounds and make them public. They take a caller's HDC and raw pointers and return false when the platform refuses the transfer.

Passing the DC in lets BuildTransparency open one scoped DC for its read and both writes. That DC must not have the bitmap selected into it, and I will write that down in the header comment. Each caller now sizes its own buffer to width times height. TopDownInfo moves into the bitmap file, and TMorRaster::ReadFrom keeps its early return when the raster is empty or the read fails. A test should check that writing pixels and reading them back on a memory DC gives the same 0x00RRGGBB words, row 0 first.